The reminder and the calendar file export both need "every open term with a readable payable date". Today each one walks the invoice table, skips done or unused terms and parses dates on its own. Two copies of that rule can drift apart, so a term could show in the reminder but not in the calendar, or the reverse. Both should read one shared definition of an open term.

Right now FindDueTerms loops over every slot up to MaxAccSlots and skips unused records. For each term it skips anything not used or already done, parses TermPayable with ParseDateText, drops invalid dates, and then keeps the term if today.daysTo(due) is at most the clamped days ahead. The calendar export repeats the same record, term and date filtering, then calls AddEvent. I want the filtering in one place. So I am pulling the first half out into OpenTerms. It returns slot, term and payable date, in table and term order. FindDueTerms then only applies the day window and builds TDueTerm, and CalendarFileText iterates OpenTerms and looks the record up by slot. I am not folding the window into a shared helper with an "infinite" days-ahead value, because the calendar wants every open term, overdue or far off, and a sentinel would be murky.

Order matters. OpenTerms must keep table then term order, because the stable_sort in FindDueTerms relies on it for ties on equal dates. Invalid or empty dates and done terms must still be left out. Tests should pin down that OpenTerms skips unused slots, unused or done terms and unparsable dates, and keeps that order. They should also check that FindDueTerms results are unchanged, including overdue terms and negative daysAhead being clamped to 0.